Importing a large address file is slower than it needs to be. The hash set of addresses already taken starts small and doubles over and over while the file fills it, rehashing every item each time. The set only sizes itself up front when it is built from an existing comma list. Callers that know roughly how many addresses are coming should be able to size the set ahead of time, so big imports avoid repeated regrowth.

Right now `ofItems` works out its starting capacity inline. It begins from `kFirstCapacity`, doubles until the capacity is at least twice the item count, and assigns fresh slots. The only other way capacity changes is `grow()`, which `insert` calls when `(m_size + 1) * 2` would pass the slot count. `grow()` always doubles. A set made over an empty list that is then filled by `appendIfAbsent`, as the file import does, therefore rehashes at every power of two. I want a public `reserve(count)` that keeps the at-most-half-full rule: start from the current slot count, double while it is below `count * 2`, and rehash only if the size actually changes. A reserve that is too small then does nothing, and a set never shrinks. Since the slots may already hold items, `reserve` can't just assign empty slots the way `ofItems` did. It has to reinsert them. So I'm turning `grow()` into `rehash(capacity)`, and `insert` will pass it double the current size. Doubling from the current size keeps the capacity a power of two, which the mask depends on. This assumes the constructor already gives a power-of-two, non-zero slot count. That needs a look, because doubling from zero would loop forever.

`ofItems` will call `reserve` as well. The import caller will reserve an estimate from the file size. Tests should check three things: reserving on a set that already holds items keeps every one of them findable, a smaller reserve is a no-op, and `ofItems` results are unchanged.